The UI tests repeat the same helpers in several files. Each file spells out `Form()->findChild<...>(QString::fromLatin1(name))` again, writes its own loop that checks control positions, and keeps its own copy of the list of dialogs and the commands that open them. The main-window test also pulls in headers it no longer needs. This duplication makes the tests noisy and lets the copies drift apart. I'd like the main-window tests to use the fixture's shared way of finding a named control and of checking where controls sit, with the same checks and expected values as today.

The main-window test looks up controls in two ways. Most lookups go through `Form()->findChild<QLabel *>(QString::fromLatin1(name))` or the `QStringLiteral` form. The placement test declares an anonymous struct of name and `QRect`, then loops over it, asserting each widget exists and comparing its `geometry()`. The fixture header already provides `Control<T>(window, name)` and uses it for `Command`. So this file is working around a helper it could simply call. The same kind of duplication shows up elsewhere: two theme/shot tests each have their own `Dialogs()` list, and two desktop tests each have their own `MainWindowPointBeside`.

I'll put the shared pieces in the fixture header and have the callers use them. That header gets a small `TPlaceOf` record and an `ExpectPlaces(window, std::span<const TPlaceOf>)`. The main-window table then becomes `const TPlaceOf places[]`, with the same names and rectangles, and the span lets me pass the plain array without copying it. The header also gets `CommandedDialogs()`, which returns the five command/dialog pairs in toolbar order, so the header now includes the five dialog units. For that reason this file can drop its own `PreferencesUnit.h`, `QAction` and `<utility>` includes and rely on the fixture. I'm leaving `MessageUnit.h` and the registry includes, because the file still uses them directly. The desktop tests get one `MainWindowPointBeside` that takes the main window's rectangle and the other window's rectangle. The X11 test and the Wayland test compute those rectangles differently, so passing rectangles lets one function serve both.

Inside this file the change is mechanical: each single-name lookup becomes `Control<QLabel>(Form(), name)`, `Control<QToolButton>`, `Control<QAction>` or `Control<QWidget>`. I'm keeping the lookups of `p%1`/`s%1` built with `QStringLiteral(...).arg(b)` as `findChild`, since their names are computed `QString`s and `Control` takes a `const char *`. I'm also leaving the header-label loop alone, because it keys on `QString` names.

One behaviour needs care. The old placement loop did `ASSERT_NE(widget, nullptr)` before comparing geometry. `ExpectPlaces` only compares when `Control` returns a widget, so a missing control would be reported only if `Control` reports it itself. I need to check what `Control` does on a miss; I think it adds a failure, but I'm not sure. If it doesn't, a renamed control would pass silently, and I'd have `ExpectPlaces` add the failure. The other change from the old loop is that failures are non-fatal, so one missing control no longer hides the others. That is an improvement. The loops over labels and actions keep their explicit `ASSERT_NE` after `Control`, so their messages stay the same.

The expected values must not change. That covers every rectangle in the table, the captions, the "Form" category on each action, the `LuckAction` status tip text, the positions (406, 164) and (282, 66), and the panel colours. The tests should keep pinning exactly these values. Only how the controls are found changes.

For the other files: the Theme fixture and the shots test switch to `CommandedDialogs()` and drop their local copies. Both desktop tests call the shared `MainWindowPointBeside` with rectangles. The X11 test uses `x11::Geometry`, and the Wayland test uses `QRect(FMain, TombolixForm->size())` and `QRect(*shown, window->size())`. The old X11 copy also tried the point (300, 600), which the Wayland copy didn't; the shared version should probably keep the longer list of candidate points. Once the shared headers provide them, each of these files can drop its now-unused includes.